When the program is ended by a signal during a radio read or write (Ctrl+C, SIGTERM, a closed terminal), the link simply stops. The radio can be left in programming mode, the serial port's exclusive mode and lock are not released for the next program, and nothing says how far the transfer got. I want the transfer to stop cleanly after the frame already on the wire. The radio should be sent the end command, the port closed, and no message box shown. The caller should get a distinct "interrupted" outcome with text saying what the radio or the program now holds.

Today the engine has no notion of being asked to stop. Its two guarding timers, HeadTime and TryTime, call HeadTimeTimer and TryTimeTimer, which treat a missing reply as a broken link and report it. Report sets the outcome, shows a message box and emits Ended. When a port operation throws TPortFault inside Dispatch, PortTrigger stops HeadTime and falls into TryTimeTimer to report the failure. Every path ends either in a user-facing box or in normal completion. That is wrong for a program that is being told to exit: nobody will answer the box, and cutting off mid-frame leaves the radio in an unknown state.

I don't want to drop the link the instant the signal arrives. A frame already sent will be answered, and only after that answer do I know what the radio holds. So Interrupt only sets a flag when a frame is in flight, meaning HeadTime or TryTime is active, the outcome is still Running, no message of the engine is open and we are not inside Dispatch. From then on Send refuses every frame except Frame::End by throwing TPortFault. The reply to the frame in flight gets dispatched, the next Send throws, and PortTrigger's catch goes to the stop path instead of the broken-link report. If the reply never comes, the timer lambdas check the flag and stop quietly rather than calling HeadTimeTimer or TryTimeTimer. In every other case, such as before OK, after the end, or with a box already open, there is nothing to wait for, so the stop happens at once.

The stop itself is one routine, StopInterrupted, guarded by FStopped so that reaching it from both a timer and a fault does nothing twice. It stops the timers. It writes the end command if the port is open and a session is under way, meaning the phase is not Idle or the model question was answered No and the radio still waits. It waits for that byte to go out, swallowing a port fault, because the port is closed regardless. Then it sets the phase to Idle and closes the port. A running attempt becomes Interrupted and gets Ended. Stopped is emitted in every case, so callers have one signal to wait on.

Several existing paths need a guard so they cannot reopen or report after the flag is set. OpenPort returns false, SendHandshake throws, and StartFailed goes straight to the stop. Report still sets the outcome and emits Ended for results that arrive anyway, such as a completed write, but it shows no box and then stops. OutcomeText gains a case for Interrupted. For a write it says the write was interrupted and reuses BrokenWriteText with the acknowledged block count. For a read it says how many blocks were read and that nothing was taken. This text lives in a free InterruptedText function so other callers can use it.

Outside the engine, the header needs the new outcome value, the Stopped signal, Interrupt, the flags and the text function. The command-line runner and the main window then connect the signal watcher to Interrupt and map the outcome to an exit status. Those callers probably also need to handle a signal caught before Start, which they can do by calling Interrupt first, since OpenPort will refuse.

Tests should pin down the following. An interrupt with no frame in flight stops at once, emits Stopped and sends no end command when the phase is Idle. One during a block exchange lets the reply in, sends only the end byte after it, closes the port and ends as Interrupted without a message. A timeout after an interrupt shows nothing. A Declined session still gets the end command. A second Interrupt does nothing, and the port is never opened again.